Two request paths, the JSON POST and the route probe, each keep their own private copy of the code that owns a libcurl easy handle and its header list. The route probe also spells out the full set of POST options by hand. These copies can drift apart: one path could gain a fix, a limit or a cleanup step that the other lacks. Both paths should share one owner and one POST configuration, and behave as they do now.

Today PostJson wraps its handle in an anonymous RequestResources, whose constructor calls curl_easy_init at once. The route probe has ProbeResources, which holds the payload, the handle and the headers. It has a separate Init so that the random fill can run first, and it sets the scheme restriction, POST, headers, POSTFIELDS, size, write callback, capture and transfer timeout inline. I will move the shared owner into the header as CurlRequest. It takes the probe's deferred Init rather than the eager constructor, because the probe needs its payload ready before the handle exists. The POST options go into one ConfigurePost, which takes the request, the secure flag, the body and the capture. In PostJson the null-handle check becomes an Init call, and I will check that its error text and the SecureClear of the body still run on that path.

ProbeResources shrinks to a ProbePayload that only zeroes its bytes. It must be declared before the CurlRequest, so the handle that points at the payload is destroyed first. The same reasoning keeps the error buffer and the capture above the request. Tests should confirm that Init failure reports false, that a failed AppendHeader leaves the list unchanged, and that the probe payload is still zeroed on every exit.